The work-death compensation screen gives only the final figures. It should also be able to produce a calculation record that states the standards row each figure came from for the chosen year. Today the year lookup returns only two bare numbers, so where those figures came from is lost.

Today WorkDeathYearFor walks the standards table and compares the item text with YearItem(row.year). On a match it casts figures 0 and 1 to float and returns them. On no match it returns {0, 0}. A caller that wants to cite where the wage and income figures came from only gets the two numbers. It cannot reach the row's year, its source or the rest of its figures.

I'll move the match into WorkDeathRowFor, which returns a pointer to the row, or nullptr when nothing matches, and declare it in the header. WorkDeathYearFor then becomes a thin wrapper with the same result, zeros included. I prefer that to a new struct, because the row already carries everything a record needs. The pointer refers into the caller's table, so it must not outlive that table. Callers passing a temporary table need a look.

Tests should pin down three things. An exact year item returns the right row. Other text returns null. WorkDeathYearFor still gives {0, 0} on a miss.